Destroying a node whose initial parent is shared by many other nodes is slow. The registry that maps each parent to the nodes it is the initial parent of finds one node's entry by walking every entry under that parent. As a result, tearing down a large group of references that share one initial parent, or re-parenting them one by one, costs time quadratic in the group size. Finding and dropping a single node's entry should cost about the same however many siblings share its parent. Behaviour must not change, and the destruction path should still allocate nothing.

Today the records are a multimap from parent to node. RecordInitialParent first emplaces the new (parent, node) pair. It then scans the whole equal_range of the old initial parent and erases every entry for this node other than the one just added. ForgetInitialParents does the same kind of scan under the dying node's initial parent. It then walks the entries keyed by the dying node, clears each listed node's InitialParent and erases that range. The scans are linear in the number of nodes sharing a parent, and that is the cost to remove. The sharer registry elsewhere is being fixed in the same spirit by keeping its multimap iterators in GenAttrRefInfo.

For this registry I would rather not store an iterator in every node, because the initial parent lives in ordinary node fields and not in the reference info. A map from parent to a set of nodes gives a logarithmic lookup by parent and then by node address, and it needs no extra per-node state. I'll keep the "record first" order. records[parent].insert(&node) runs before the old entry is touched, so if it throws, the node keeps its old record and its InitialParent is untouched. If the new parent equals the old one, the insert is a no-op. Removing the old entry in that case would drop the only record, so removal must be skipped when initialParent == parent. The old code avoided the same trap by excluding the `added` iterator.

Removal goes into one small helper that finds the parent's set, erases the node and erases the set once it is empty, so the map does not fill with empty sets. It only looks things up and erases, so it allocates nothing, which matters because ForgetInitialParents runs during destruction. ForgetInitialParents keeps its early return on an empty registry. It unrecords the dying node under its own initial parent, then finds the dying node's own set, nulls each listed node's InitialParent and erases that set. The <iterator> include is no longer needed, and <set> is.

Tests should pin down several things. Recording the same parent twice leaves exactly one record, and destroying that parent still nulls the child's initial parent. Moving a node to a new parent removes it from the old parent's records, so destroying the old parent leaves the node alone. Setting a null parent removes the record. Destroying a child first and then its parent must not touch freed memory. A test with many nodes sharing one parent, destroyed in turn, should finish without the quadratic cost.